Settings text for the simulator has no enforced or reported limit on line length. Lines of up to 4096 characters, not counting the line end, should be accepted, and a longer line should be refused with a clear message naming the line number.

The scenario reader parses settings line by line, and Start reports failures through kErrScenario with messages prefixed "kelvosim:" and a line reference of the form "(line N of the settings)". Probably the reader uses a fixed-size buffer or no explicit check. If so, an over-long line may be truncated or split without any report, or handled in some undefined way. I want the limit stated exactly: 4096 characters are allowed, the newline is not counted, and 4097 is an error that reads "line longer than 4096 characters (line 1 of the settings)".

The edge that matters is the boundary. The longest allowed line must still parse its setting, so I pad "adc.noise = 0" with trailing spaces to exactly 4096 characters. I then follow it with another line, which shows that the newline after it is not counted and that reading goes on correctly afterward. Between the two Start calls I call Free_Interface so that the second run begins clean. The parser has to count without the line end and check whether a trailing carriage return is treated the same way. That still needs a look.